When keyboard focus is on one of the skinned image buttons, or inside a reading pane (the Bible verse, current verse, help and golden reference panes), the window's keyboard shortcuts do nothing. Keyboard and screen-reader users should be able to use the same key table wherever focus can be moved. The calendar and the font slider should keep their own keys.

Right now MakeAccessible walks FocusOrder(w) and makes every control keyboard-focusable. For image buttons it also calls ShowFocusAsHover so the focused button shows its hover state. Nothing forwards key releases from those controls or from the four wxHtmlWindow panes to Lumora::OnKeyUp, so the shortcuts probably only work when the key-up reaches whatever already has that binding. The char hook installed afterward handles only navigation, through OnNavigationKey.

I'll turn the loop body around so it skips anything that isn't an image button. For image buttons it keeps ShowFocusAsHover and also binds wxEVT_KEY_UP to Lumora::OnKeyUp. Then I'll bind the same handler on bibleVersePane, currentVersePane, helpVersePane and goldenRefPane. I won't bind on every control in FocusOrder, because the calendar and the slider need arrow keys and other keys for their own use. I still need to check that OnKeyUp skips or passes on keys it doesn't handle, so that normal pane scrolling and button activation keep working. I also need to check it doesn't act twice if the event propagates to the frame. A test should press a shortcut with focus on a button and again with focus on a pane and see it fire once. It should also confirm that arrow keys still change the slider and the calendar.